The command-line generate tool runs a whole generation on a copy of a data file and prints a summary line of name=value pairs. Nothing in that line shows whether the ring searches allocate heap memory. They are meant to allocate none, because their pools are built once per run, before the first ring. Without a measurement, a stray allocation inside the search would go unnoticed. The tool should report how many heap allocations happen while rings are being placed, counting only that work, on a run that is otherwise wired exactly as the program wires it.

Today the tool builds a HeadlessSchool, calls Generate with the mode, the parameters and the seed, and prints figures such as evaluations, seconds, clashes and score. The headless shell's MakeRingSearch always returns MakeSearchingRingSearch, so an outside program cannot reach into the ring search. Counting allocations process-wide would be useless. The run allocates plenty outside the search: loading, backups, the search's own pools. That noise would hide the figure I care about.

So I need a window that is open only while a ring is being placed. The cleanest place for it is the RingSearch seam itself. I will accept a RingSearchFactory in HeadlessSchool::Generate, pass it through HeadlessShell, and call it from MakeRingSearch. The parameter defaults to MakeSearchingRingSearch, so every other caller keeps today's behaviour. In this tool I supply a wrapper, CountingRingSearch, which owns a real RingPlacement and sets a flag around PlaceRingBySearch. Building the RingPlacement, and with it the pools, happens in the wrapper's constructor, outside the window. That matches the claim that pool building is a once-per-run cost.

For the counting itself I replace the global operator new. It bumps an atomic counter when the searching flag is set, then mallocs, treating a size of 0 as 1, and throws bad_alloc on failure. I also replace the matching delete overloads, so that blocks are freed with free. I mark these noinline so the compiler cannot pair an inlined malloc with a free on its own and skip the replacement. The counter and the flag are atomics, and the flag is read with a relaxed load. The run is probably single-threaded, but atomics cost nothing here and keep the counting well-defined.

Edge cases: array new and the aligned and nothrow forms are not replaced. An allocation through the aligned forms inside the search would not be counted, since only the default array and nothrow forms call the replaced operator new. That is worth keeping in mind, since the forms I do not replace still fall back to the default ones. Only the plain PlaceRingBySearch entry is wrapped. If the search object does work through other virtuals of RingSearch, that work is outside the window, and I should check the interface for any. The flag is reset after the call returns normally. If PlaceRingBySearch throws, the flag stays on. The tool then fails through its catch anyway, so the count no longer matters.

Beyond this file, run_seams.h gains the RingSearchFactory alias, which needs the functional header. headless_school.h then includes run_seams.h for the default argument. The summary line gains allocations_in_search at the end, printed as a long long, so scripts that read earlier fields are unaffected.

To test this, a whole run with the real search should still give a clash-free timetable, with grids that match the sessions. The new test with a searching shell covers that for the shell seam. For this tool, running a file and checking that allocations_in_search reads 0 pins down the property. One run with an allocation deliberately placed inside a search would also show that the counter is really wired through the factory.